The command line can print a document as JSON with `--info`, but it cannot read JSON back or write it to a file. Scripts need to round-trip: `quirra --export FILE OUT.json` should save the JSON, and any `--export` input FILE should be accepted as JSON as well as a document file. A script should be able to give only each shape's type and points. Bad JSON must be refused with a clear reason, and nothing should be written.

Today this header declares only `DocumentJson`, which turns a `DocumentFileContent` into one line of JSON. Loading for `--export` goes straight through `LoadFileThroughArchive`, so JSON input can't be loaded at all. I'll declare a reader, `ReadDocumentJson`, that fills a fresh `doc`. It returns an empty QString on success, or the reason for refusal, with line and column for syntax errors. On failure it leaves `doc` untouched, matching how the headless code reports load failures. Missing keys take the defaults of a new drawing or record. What is read goes through the same checks as a document file, so a stale grip is cleared and a shape with too many points is refused, rather than me writing a second set of rules. I also need `LooksLikeJson` for inputs whose suffix is neither .json nor .qrf.

Edge cases are colours past 2^31, numbers beyond 32 bits, non-integer types, a top-level array, and points that aren't pairs. The export path must also accept a .json target and reject `--zoom` with it. Tests should pin a byte-exact round trip for every record kind, JSON output equal to `--info`, sparse input, and each refusal reason with no output file written.